Some test sources run past the project's line-length limit. The affected spots are the parameterized builder cases, the hardware-settings JSON expectations, and the broken-settings cases. The formatting check flags these lines, and wide lines are hard to read and review. I want these tests laid out the way the project formatter would lay them out, within the limit. Every test must behave exactly as before: the same cases and inputs, the same expected channels and impedance pairs, and the same JSON text. Only the layout should change.

The builder test suite is a list of `BuilderCase` entries. Each entry has a description, a lambda that calls one of the `H::getConfigFor...` helpers, and an expected value built with `plus(base(...), {channels...}, {impedance triples...})`. A few entries run past the column limit. These include the "own dimension, unit and polynomial are kept" case, the "serial with the same connection twice" case, the three-channel impedance case and the named-impedance case. Neighbouring entries already use the wrapped form, where the lambda body opens on its own line with `return ...;` inside braces. Two of the overlong entries simply never got that treatment.

Nothing is wrong with what the tests check. The problem is purely layout, and it probably shows up as formatter or lint noise whenever someone touches these files. I could raise the limit or put format-off guards around the tables. Both would leave these files as exceptions to the rest of the code base, so I would rather make the lines conform. I am choosing the layout the formatter itself produces. Lambdas that do not fit become multi-line bodies. Brace-initializer lists break at element boundaries, such as between the two `{CH1, "354531:POT:I~ZMU:1:ZMU_I", "ZMU4-1-CH1"}` triples, after the second `channel(...)`, or between the two `zmu4(...)` arguments with `"cell"` kept on the second line. That way, running the formatter again leaves the file unchanged.

The JSON tests elsewhere need more care, because their long lines are raw string literals. There I split each literal into adjacent raw literals, which the compiler concatenates. The split for the channel entry goes after `"unit":"V",`. The parse input for the empty `HardwareSettings{}` case splits so that the leading space before `"output_potentiostats"` moves into the second literal. The concatenated text has to match the old text character for character. In the serialization test that matters most, because `EXPECT_EQ` compares the serialized output byte-for-byte. A dropped comma or space would make the test fail or quietly change what it checks. The `BrokenSettings` "polynomial element is text" entry only needs its lambda moved onto its own continuation line.

I must not reorder anything while wrapping. The order of channels and of impedance triples is part of the expectation. The named-impedance case relies on the "smaller first" ordering of the two polynomials, and the two-pair impedance case relies on `{CH2, CH3, ...}` coming before `{CH1, CH2, ...}`. I keep every argument exactly in place. The only thing I add is a line break at a comma or inside an enclosing brace or parenthesis.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suites still instantiate the same number of cases with the same names and all pass as before. Running the formatter over the touched files afterwards should produce no further changes. I also want to check that no line in these files still exceeds the limit.